A narrow picture asked for many columns, or a wide one asked for many rows, can scale to more pixels than memory holds or than an int counts. The program should refuse such a size and name it, in the window and on the command line. Today the conversion goes ahead with it.

In the frame, StartConversion only makes sure a source picture exists before calling StartRun. FollowSettings, which reruns as the panel settings change, only checks that the picture is OK and that the settings differ from the followed ones. Neither looks at the scaled size that the chosen columns or rows imply. So a 1 × 20000 picture at 200 columns goes straight into a run whose scaled size cannot be handled. I'll put the check in the shared engine as ScaledSizeProblem, which builds on ScaledPictureSize. That function must clamp a side to INT_MAX instead of overflowing, so that ConvertPicture, the CLI and the frame all refuse the same way and give the same message.

In the frame, a small SizeProblem helper passes the picture's width and height and PanelSettings to that check. An explicit Calculate shows the problem in an error box. FollowSettings is different: there a too-large size is often just passed through on the way to another setting, so a modal box would nag. It puts the problem in status field 0 and skips the run. Tests should pin down the refused cases, including the named size "1180 x 23600000" and a side clamped to 2147483647. They should also check that a rows limit keeps a tall picture acceptable, and that ConvertPicture returns an empty text with a sizeProblem set.